The conversion driver reaches into the shaper's internals. It writes the first block straight into the state's history at a magic offset, sets a block counter field before each search, and relies on a bare 2^-16 literal and an offset that only happens to equal the look-ahead. The per-block diagnostic report is printed from inside the engine, with no regard to the progress line the console is drawing. I want the driver to drive the converter through a small, namespaced interface and to decide itself when a report is shown, ending the progress line first. Converted output and printed text should not otherwise change.

Today convert_blocks works on a shaper_state from the model header. It reads the first block of samples into state->history + new_samples_at and calls analyse_block. Then, for each block, it stores n & (report_every_blocks - 1) into state->block_index and calls search_block, after which quantise_and_analyse_next runs with the next block read one ahead. convert_stream calls init_rate_tables once it knows the sample rate, and its header says the caller must already have run init_state. The file constants borrow new_samples_at as the 224-sample delay and hard-code 1.52587890625e-05 as the sample scale. So the driver depends on the state's memory layout and on how the engine decides when to report.

The report is the part that bothers me most. It is probably printed from inside search_block whenever block_index comes up right, so the driver's console never learns that standard output is about to receive text, and a progress line it has half drawn can end up mixed into the report. I am moving to the pcmtaper pipeline interface. start_conversion takes the sample rate, and start_blocks takes the first block from a local buffer. search_taps takes the block number, fills a block_report and returns whether this block is due for one. The driver then calls con->end_progress() and print_block_report itself. This leaves the engine free of printing and keeps the console in charge of the terminal. The other option the code suggests, keeping block_index and having the engine call back into the console, would tie the engine to the driver's console type, and I would rather avoid that.

The constants should come from the engine rather than being restated. The delay becomes pcmtaper::analysis_len - block_len, which should still be 224, and the scale becomes pcmtaper::sample_scale. block_len and converter_state are pulled in with using-declarations, so block_bytes and its static_assert on block_bytes_shift stay as they are.

One edge case is the block number. n is a 64-bit count, and I pass static_cast<std::uint32_t>(n). That keeps the report choice the same only because the modulus 8192 divides 2^32, so the low 32 bits carry n mod 8192. I will leave a comment saying so. The first read now goes into next_samples, which must be declared before it. start_blocks copies from that buffer, so reusing the same buffer for the following reads is fine. The plan->blocks == 0 early return and the ended, failed and early-end alignment paths keep their order. The quantiser still gets nullptr when there is no next block.

The convert_stream declaration in the driver header changes to pcmtaper::converter_state, with a forward declaration inside the namespace, and its comment says the state is started here. Callers that build a state and call init_state before convert_stream will need a look. Elsewhere the report tests move from shaper_state and print_diagnostic_report to a fixture holding a block_report. The quantiser tests get their own small fixture calling the reference quantiser. The benchmarks move to the kernel table, since the old cost-kernel entry points go away with the model header.

Tests should pin down a few things. The output bytes must be identical for a multi-block input. Reports must come at the same block numbers, starting with block 0, and their exact lines must be unchanged, which the existing report tests with their truncation and INT_MIN cases already cover through print_block_report. Ideally a test also checks that a report does not land in the middle of a progress line. Read errors on the first block and on later blocks should still give exit_read_error with the right number of bytes written.